Converting frame counts to seconds is written out by hand in many places: in slot time and beat lengths, in the service's length and BPM code, and in the slot, pad and detail view models. Each copy has its own guard for a zero or invalid sample rate. These should behave the same everywhere, so a fix to the rule cannot leave one copy behind.

In WyxSlotImpl, getTimeLength checks that fileInfo.sampleRate is above zero, returning 0.0 if not, and otherwise divides the range length by the rate. getBeatLength repeats the same guard and the same division before scaling by bpm / 100 / 60. I want both to go through the shared frames-to-seconds helper in vantor/dataset that the service and view models will also use. That way the guard for a non-positive rate lives in one place.

getBeatLength should then just call getTimeLength() instead of doing the division again. That assumes the helper also returns 0.0 for a rate of zero or below, so a slot with no file still reports 0 beats. A test should cover that rate-zero case for both lengths. It should also check a known range, for example 48000 frames at 48000 Hz giving 1 second and, at bpm 12000, 2 beats.